The codes screen's corner button is drawn as an invisible button with a painted label. That means nothing outside the drawing knows it says "Back" or "Done", so tooling that finds widgets by their visible text can't locate or press it. It should be findable by its visible label, like other clickable controls.

In corner_button, the hit area is an InvisibleButton with the id "##codes-corner". The text "Done" or "Back" is only painted onto the draw list afterwards, depending on `done`. ImGui's id holds no readable label, so anything that maps widgets by caption only sees an anonymous rectangle. Other custom controls get the same treatment: card drawing notes `card.title`, and click_area notes the part of the id before "##". So the corner button needs to record its label in the widget map right after the button item is submitted, while that item is still the last one.

I'll call widget_map::note with `done ? "Done" : "Back"` directly after InvisibleButton and before any other item, so it attaches to the right rectangle. I'll also include the widget_map header. Using the id string isn't an option, because "##codes-corner" has nothing visible in it. A test should check that the corner button shows up as "Back" in one state and "Done" in the other, and that clicking it by that name works as before.